The monkey test's check and driver are harder to read than they need to be. The loop that checks each mosquito's lane binds a name `m`, which hides the menu window `m` that the same function uses for the high scores and its timer. The run itself sits in a free helper that only the parameterised test calls. Several failure messages are built through long string concatenations. I want the test tidied so it reads plainly, with shorter messages and the driver inside the test. It must check exactly the same rules, use the same seeds and keep the same environment overrides.

Monkey::check tests the game window after each action. Near its end it walks a table of anonymous structs, each holding an Image reference, the lane's top and the lowest left allowed. It unpacks each entry with a structured binding into `[m, top, low]`. The function already uses `m` for the menu window: it reads `m.high1` through `m.high3` before the loop and `m.Timer1` right after it. Inside the loop `m` means a mosquito, and two lines later it means the menu again. That is easy to misread, and it probably triggers shadowing warnings as well. The binding is also the only reason the anonymous struct with a reference member exists.

I'll replace the table with two parallel arrays. One holds pointers to the five nyamuk images and the other holds their tops: 360, 1320, 2520, 720, 1920. I'll index both with a plain loop and bind each image to a local `n`, inside an if-with-initialiser. The lower bound is 1 for the first three lanes and -400 for the last two, which matches the old table. I'll compute it from the index instead of storing it, since the comment above the loop already explains the two groups. The bounds must stay exactly as they are: left at least the lane's low, left at most 9900, top equal to the lane's top, and the message still naming the image with its left and top. I'll keep the negated comparisons `!(left >= low)` and `!(left <= 9900)` rather than rewriting them as `<` and `>`, so a NaN position still fails.

The failure messages can be simpler. The visibility mismatch currently builds a `std::string` so it can add the mode name to the hidden case. I'll make both branches string literals and drop the mode from that message: "hidden during a round" is enough, because the seed reproduces the run. The caption mismatch will give the mode as its number through `std::to_string(round_)`, not its name, and it fits on one line. The Frame1 enabled mismatch currently spells out "enabled"/"disabled". It can simply say the field's Enabled does not match the bullet count. All of these still describe the broken rule, and the check conditions stay the same. kModeNames is still needed for the per-mode expectations at the end of the run.

Next, the free function `play(seed, steps)` has one caller, the TEST_P body, which reads `BRIZZLET_MONKEY_SEED` (defaulting to the parameter) and `BRIZZLET_MONKEY_STEPS` (defaulting to 25000) and passes them through. I'll move the fixture class and TEST_P up to where `play` starts, read both env values at the top of the body, and delete the old wrapper. The steps value is still cast to long. Using the body directly also means the EXPECT_GT lines at the end belong to the test itself and not to a helper. The seed line printed to stdout stays, and INSTANTIATE_TEST_SUITE_P still lists seeds 1 through 4.

I'll make the same sort of cleanup in the neighbouring test files: test windows written as structs rather than classes with a lone public section, and single-use locals like `box` and `balm` folded into their one call. That is style only.

No new test is needed, because the point is that behaviour does not change. The monkey suite should still pass for all four seeds with the default step count, and overriding the seed or steps through the environment should still work. To check the lane refactor, I'll nudge a mosquito's expected top or bound while working locally and confirm the message still names the right image and position.